On a tiling desktop, a benchmark window can end up a different size from the one the plan asks for. The pair-side run then measures at a size the report never names. A windowed run whose window did not keep the requested size should stop with an error that gives both sizes, instead of producing mislabelled figures.

Today rcBenchRunPairSide warms up, calls glFinish and, when windowed, tkProcessEvents. After that it takes the GL error, snapshots app->state and starts the ride clock, and nothing checks whether the window system resized the drawing area. The surface code is gaining a query, rcBenchWindowKeptSize, which compares the reshape size last reported against work's width and height and fills in a message naming both. The task runner in rcBenchRunWork uses it per task, loses the task and continues.

Here there is only one side to run, so I return rcBenchError(1, wrongSize) instead of losing a task. The check must come right after tkProcessEvents, because that is when pending reshapes get delivered. It must also come before the base state is captured, so nothing is timed at the wrong size. Offscreen runs skip the check, since there is no window system to resize them. I need the errors header for rcBenchError. A test should force a reshape to a different size and confirm the run returns 1 with a message naming both sizes, and confirm that a matching size runs normally.